If a FIFO or other non-regular file sits where the print settings JSON belongs, reading the report defaults blocks, and the server's GET /settings hangs for good. The defaults reader should treat such a file as unreadable and return empty defaults, so the server keeps answering.

Today read_report_defaults already falls back to an empty JSON object when the settings file is missing or holds something other than an object, such as an array. The settings endpoint probably relies on it and still answers 200 in those cases. A FIFO at that path is a different problem. Opening it for reading with an ifstream waits for a writer. So the reader never returns to reject the content, and the server thread handling GET /settings stalls. The fix probably belongs in the reader: check the path's status first and only open regular files. Catching errors after the open is too late, because the open is what blocks.

A test should create a FIFO with mkfifo at print_settings.json in the test directory. It should assert that read_report_defaults returns an empty object, then that GET /settings still gets a 200 response. That needs sys/stat.h. I'll also check the existing unreadable-defaults test still reaches the server after its file cases.